lstrcmpiA compares case-insensitively under whatever locale the host process has set. The engine uses it to compare names, and names are ASCII. Under a host locale such as Turkish, names that ought to match fail to match. The comparison should fold only ASCII letters, whatever the locale.

In the Win32 shim, lstrcmpiA forwards to strcasecmp from strings.h. strcasecmp folds case through the current locale, so the host's choice of locale changes how engine names compare. The engine means these as ASCII names, so the comparison should behave like strcasecmp in the C locale. The shim's include of strings.h then goes unused. I route lstrcmpiA to the locale-independent helper in asciitext.h, AsciiCompareNoCase, which the MIME, date and script-info code are moving to as well.

strlwr and strupr stay as they are. They mirror the Win32 originals and use the host's tolower, so in a Turkish locale 'I' stays 'I'. I only document that, and I point engine folding at the asciitext.h helpers, which is why the seek pattern compile moves off strlwr. The header comment for lstrcmpiA should say the same. A test should set a Turkish locale and check that lstrcmpiA("FILE", "file") returns 0, with ordering unchanged for plain ASCII.